Right now the calculator forgets each weighing the moment the next one is made. Users want every "重量" press kept in a weight list: a tool window beside the others that shows each entry with its time, a per-tonne price and totals. The list should be stored beside the exe and survive restarts. If the stored file turns out to be damaged, it should be kept under another name and the user told where it went.

Today the main dialog window's constructor takes only the settings and the instance mutex. It wires the clipboard and logic_, and CreateToolWindows makes a plain ToolWindowFrame for every tool. The app loads the list in Run, before the window exists, because loading may set a damaged file aside and we need its new name. So the window has to receive the WeightList by reference plus that set-aside name, passed by value and moved. The list outlives the window, so holding a reference is fine. I also keep a Win32WallClock member, which gives CWeightDlg a timestamp source through SetWeightList.

Then the list tool slot needs its own window type, built from weights_, the settings and the set-aside name. The displayChanged callback refreshes that window when the unit or decimals change. The tool slot may still be empty when that runs, so the callback checks for null. A test should check that a weighing is recorded with the clock's time, and that changing the unit or decimals fires the refresh.